The VST3 adapter's component-state tests only cover a plug-in that writes its own fixed 128-byte block. The path most plug-ins take goes untested: the framework's own parameter serialisation followed by the adapter's 0 word. The tests should cover that path. A saved state should restore into the processor, the controller and the editor. Reads flagged as failed but still delivering bytes should be handled the way each host needs, with WaveLab as the one host that still accepts them. The trailing bypass word after a tagged state should be checked. Refused writes and oversized states should be rejected.

Today these tests drive a test plug-in that overrides SerializeState and UnserializeState with the effect's "QVKX" block: a magic, fourteen floats and zero padding to 128 bytes, then a 4-byte bypass word. The tests cover only what that block implies. A state must be exactly 132 bytes, or short, long, garbage and bypass-2 states are refused. A full stream fails, and a piecemeal write plan of 100 then 32 bytes succeeds. The test plug-in now drops those overrides and keeps the framework's default form. It takes IDs hashed from keys with "off" as the bypass parameter, gets a state-restore counter, and gets a hook that says whether a state carries a bypass word. None of the old size and magic expectations hold any more, and MapParamId now comes from the test header, not from iplug.

For the default form, the bytes themselves should be pinned. For fourteen parameters the state is 14 × 8 + 4 bytes. Parameter 1 sits at offset 8 as a little-endian double, and bytes 112 to 115 are zero. I build these states from a helper that sets the mode, the gain and the bypass, then saves. The restore test reads 50 bytes at a time, because hosts hand over any amount per call. It checks the values, that every normalized value the controller reports matches its parameter, and that the restore hook ran exactly once. The controller role still writes nothing and still ignores junk.

The host difference needs care. When a read returns an error but still delivers bytes, the adapter should treat it as the end of the stream. That leaves a partial state, which is refused for an ordinary host, so the bypass stays at 0 and nothing is restored. For WaveLab 12 the same reads must be accepted, so the full state lands and the bypass becomes 1. A table of the two host names, with failing reads from the second call, pins both outcomes. A read that fails without delivering any bytes must end the loop for every host, WaveLab included, after exactly one call. Otherwise the adapter could spin.

The tagged case covers plug-ins whose state carries its own bypass word. The framework's reader stops at 112 bytes, but the stream goes on. The word has to be read where the state ends, probably by seeking there, and not at the end of the stream. So I pad with 0xEE out to 200 bytes. Words 0 and 1 pass and 2 fails, and a failed seek fails the restore. An untagged state never seeks, so a failing seek must not matter there.

On the writing side, I decide against keeping the old retry-on-short-write expectation. A host's reported count is taken as given. Two writes that report zero bytes still give kResultOk after exactly two calls, while a write that returns an error is a failed save. Restoring has an upper bound: 1048577 bytes is refused before any parameter changes. Null streams are refused in both directions.

The stream helper needs two new knobs for this. One makes reads return kInternalError from a given call on while they still deliver bytes. The other makes seek return a chosen result. The ParamIdTable tests move with the table, which is now assigned per plug-in and no longer fixed to the effect's keys.